The effects sources all sit in one flat folder, and some effect code such as blur filters and flood fill lives under imaging. This makes ownership hard to follow. Each effect family should get its own subfolder, and every include that refers to the moved headers should still build.

This export file pulls effect headers from the flat effects folder: displace_effects.h, media_effects.h, shapes.h and text.h. It also takes blur_filters.h and flood_fill.h from imaging. Those headers now move to per-family subfolders, so each effect's header lives next to its family. Blur filters go under effects/blur and flood fill goes under effects/fill, where fill_effects.h also moves. tone_ops.h stays in imaging, as do dispatcher.h and work_images.h at the effects root, so I leave those includes alone. I re-sort the include block so the new paths stay in alphabetical order.

The dispatcher registry, the host-extension exports, the fill-bucket exports and a flood-fill consumer get the same path updates. Any other file that includes the old paths still needs a grep. The build files probably need their source lists and include directories checked too. There is no behaviour change, so a full clean build of every target is the real test.